On the fee bill editor, the header totals don't respect what the user types. Changing the total due or the discount amount in the header is overwritten by the sum of the lines. A new discount factor does not recompute the total due. Any line change also puts all three totals back to the line sum.

Wanted: a figure the user types stays, and its counterpart (total due or discount amount) follows from it. A new discount factor gives total due = factor × line sum. Line changes reset the discount. Also, a grid edit that the cell rules already handled should not be reprocessed afterwards.

Today CalcOrderFeePrice sums the BCSFMoney column and writes that sum into TotalSumHK, TotalPrice and RealSFMoney on mcOrder. It then pushes the same number into the TotalPrice and TotalSumHK header controls. It does not know what triggered it, so a header edit of TotalPrice gets clobbered the moment the totals are recalculated. The discount amount (YHMoney) and the factor (Agio) are never considered.

I'll give the function the key of the field that changed and compare it lower-cased, since callers may pass field names in any case. The line sum always becomes TotalSumHK. For "totalprice" I read the typed value back from the control with lwconv::leadingNumber, keep it, and show the derived YHMoney(). For "yhmoney" I go the other way through SetYHMoney and show the resulting TotalPrice. For "agio" I set TotalPrice to Agio × TotalSumHK and refresh both fields. Any other key, including an empty one from line recalculation, means the lines decided. TotalPrice then becomes the sum and the discount field shows "0". The control lookups go through a small helper, so a missing mCtrlItems or a missing field is simply skipped. RealSFMoney follows TotalPrice, and its display is set to Agio × sum only when Agio is not zero, so a zero factor doesn't blank it. I'd rather branch on the field name than compare old and new values, because only the caller knows which figure the user owns.

The grid side has a separate problem. Once the bill is loaded, onGridEdited calls UpdateAllMtl on every edit of a line row. But the line-grid cell rules of the edit events probably already recompute the line and the totals, so the follow-up runs the work twice and may overwrite what the rules produced. I'll add a one-shot flag that the cell-rule path sets. onGridEdited still marks mbChanged, then clears the flag and returns early. The flag has to be reset there, or the next genuine edit would be skipped. Setting it belongs in the line-grid code, and the header event handlers need to pass their field name to CalcOrderFeePrice. Existing callers without a key should use the empty default path; I still need to check every call site and the header declaration.

Tests should pin down four things. Typing a total due keeps it and yields the matching discount amount. Typing a discount amount yields the total due. Changing Agio gives factor × line sum. Editing a line resets the discount to 0 and the total to the sum. Also, a cell edit handled by the rules must not be reprocessed, while a later plain edit still is.